The conversion code has become hard to follow. The text form a rendering is written in lives in a header of its own, apart from the renderer that takes it. The editable layout's naming sits in the file converter rather than with the rest of the editable layout. The stream's field width and its zlib mode are spelled out as bare numbers in more than one place. The renderer's header comment restates its inner workings at length. I want each piece to live with the code it belongs to and the header comments cut to what a caller needs, with no change in behaviour.

Today the record stream header includes a separate text form header only to get `TextForm` and its three enums. Those are encoding (code page 1251 bytes as they are, or read as 1251 and written as UTF-8), line break (CR LF or LF) and layout (readable or editable). `RenderRecordStream` takes a `TextForm` with a `{}` default. Its comment runs long. It covers reading `source` at explicit positions and taking its length once. It covers gathering entries into one append, then re-reading and re-appending each entry alone when a gathered append fails, and throwing that failure even if every single append succeeds. It also covers the special case of a position leaving the 32-bit range just after a flag.

The form exists to be handed to the renderer, and every caller that builds one calls it. So I am defining the enums and `TextForm` in the record stream header itself and dropping the include. The file converter then includes the record stream header instead. I could keep the standalone header and have the renderer re-export it, but that leaves a header holding nothing but a struct whose only user is one function. I am keeping the defaults exactly as they are, cp1251, CR LF and readable, along with the defaulted `operator==`. Every place that includes the old header probably has to switch over. I still need to search the tree for any I have not touched, and remove the old header only once none are left.

For the renderer I am cutting the comment down to its contract. Every append ends at an entry's end. The first stream fault or failed write ends the rendering with `RunTimeError`, carrying the documented number, cause and offset, or with the file layer's failure. `target` then ends at the last whole entry before the fault that could be written. The retry-after-gathered-append details are implementation, so they belong beside the code in the source file, not in the header. I am not changing that behaviour, only where it is described.

Alongside this, the editable path naming moves out of the converter into the editable layout's own file. The int32 field writes and the zlib mode constant move to one shared place for the stream format. Tests should check that a default `TextForm` compares equal to an explicitly set cp1251, CR LF, readable form. The existing rendering tests should keep passing unchanged, especially the one that leaves `target` ending at a whole entry after a failed write.